When a data set is written with THREADS greater than 1, every full block starts a fresh writer thread, and that thread starts a fresh set of helper threads, all of which end when the block is done. Over a long run that is thread creation and teardown per block. And when the module fills the next block before the last one is written, its thread just blocks, formatting nothing. I want the writer threads to persist across blocks, and the waiting thread to help format the pending block. The CSV file and the timing of write-failure reports must stay exactly as they are.

Today hand_over swaps the filled block into `writing`, sizes one text buffer per slice, and, if threads is above 1, launches `out.writer` as a std::jthread that runs write_rows with a team of threads - 1. Inside write_rows, that thread starts team - 1 more jthreads as helpers. They all pull slice indices from an atomic counter, format their slices with put_row, and join. Then the writer thread writes the buffers in order, sets write_error, and calls sync_file_range. block_written only joins `out.writer`. So every block creates and destroys up to THREADS - 1 threads, and the step's thread sits in join doing nothing.

Both costs come from the threads living no longer than one block. I want a team of THREADS - 1 plain threads, owned by the data set, built with the first block and reused after that. I'll put it in zol/writer_team.h as WriterTeam, with start taking a slice count, a per-slice function and a finishing function. The member that finishes the last slice runs the finishing write, so the buffers still go out in order and only once. wait should have the caller take slices that are still left before it blocks. The comment block in the file says why this is plain threads and not OpenMP: an OpenMP team would spin after each block and hold the cores the module's own parallel loops need. I'll keep that reasoning in the comment on hand_over.

With that design write_rows no longer fits as one function. I'll split it into format_slice, which handles one slice by index, and write_slices, which handles the ordered writes, the error, and the sync. The atomic and the helper jthreads move into the team, so <atomic> and <system_error> can come out of this file. block_written turns into `if (out.team) out.team->wait();` followed by the same read of errno and write_error as before. OutputSet has to change as well: the `writer` jthread member becomes a std::unique_ptr<WriterTeam> `team`. I also need to check that the team is torn down, and any started block waited for, before the set's buffers and temp file are released. That probably means member order or an explicit wait wherever a set gets dropped.

THREADS=1 needs attention. hand_over will build WriterTeam(threads - 1), which is a team with no members. The file's header still says that with THREADS=1 the work happens in write_row or commit. So a zero-member team has to run both functions inline inside start. If it doesn't, the error report would move from the call that fills the block to a later one. The old code had a fallback for the case where no thread could be started, writing on the calling thread. Thread-start failure inside the team needs the same answer: run with fewer members, or inline, and never lose a block.

Some more edge cases. A last block at commit may have few rows, possibly zero, and slices can be fewer than the team's members. The row ranges rows*s/slices are unchanged, so slices may be empty, and the finishing call must still happen exactly once. A team member has to copy or keep alive the lambdas given to start while they run, because they capture `out` and `slices` by reference or value from the hand_over frame.

For tests: the output file should be byte-identical across THREADS=1, 2 and a larger value, over enough rows for several full blocks plus a partial last one. A forced write failure should be reported by the same call as before for each thread count. Many blocks in a row should show no leaked threads and should not deadlock at commit.